The protocol sources are not formatted consistently, and it shows. In the protocol header, the standard includes are out of alphabetical order, and trailing comments on neighbouring declarations start at different columns. The same kind of drift appears in the packet stream and reader/writer code, where long calls and declarations wrap by hand in ways a formatter would not. Every routine cleanup or edit in these files therefore brings noise into review. The wanted outcome is for these files to match what the project's formatter produces, with no change to behaviour, so later edits show only real changes.

Right now the header includes <type_traits> ahead of <string>, which breaks the alphabetical order of the other standard includes. Several trailing comments are also out of line with their neighbours. In the Reason enum, the comment on Leaving is padded far out when one ordinary gap would do. Around kLastPlayerId and kMostCellChanges, the comment columns differ by one space. In Clocks, the comments on dayTick, nightLevel and tileTick sit one column past an ordinary gap after the longest of those lines, and the ones on weatherTick, weatherFrame and weatherCycles sit one column short of the weatherTrigger comment. None of this changes meaning. It only makes the next hand edit produce a reformat that reviewers have to read around.

I want to run the whole set through the formatter instead of only fixing the header. The same drift exists in the packet stream source, in kShortestFirst and kShortestLater, in the wrapped decodeNumber and setUp calls, and in the refuse message. It also exists in the reader/writer header, where the runs declaration runs past the column limit and the range-failure string breaks differently. Fixing only one file would leave the mismatch for the next person. I keep every token, value and comment text as it is. Only whitespace, line breaks and the order of includes change. Reordering standard includes is safe here because these headers do not depend on one another's order. The constants and field defaults, such as 249, 2000 and the 0..16320 comment, stay exactly as they are.

No new test is called for, because behaviour does not change. Still, the build and the existing protocol tests should pass unchanged. Running the formatter in check mode over these files afterwards should report nothing. That check is the useful guard against the drift coming back.